The trade document window runs its own calendar routing and web-map opening. A single string target decides whether a chosen day goes to the document date, account month, invoice date or payment date. This duplicates the shared document editor's job and is fragile. Each date button should fill its own field through the common editor, and the map should open from there too.

Today TradeDocumentWindow holds its own calendar machinery. The header declares openWebMap, showAccountMonthCalendar, showInvoiceDateCalendar, a private calendarChosen and an m_calendarTarget string that defaults to "dat1". Each button sets the target ("mon", "dat2", "dat3") before it shows the shared calendar. calendarChosen then branches on that string and resets it. The constructor also installs its own openAddress hook. All of this is plumbing the base DocumentEditorWindow can own. Moving it there gives that class showCalendar with a one-shot taker held in m_calendarTake and cleared by std::exchange. When there is no taker, the day is typed into the document date. The base class also gains a makeCalendarButton helper, plus showWebMap and openAddress.

With that, the trade window header drops those declarations and the target member. buildRemarkTools uses makeCalendarButton, with the month flag for stock_acctmon. The map button calls showWebMap. showPaymentCalendar passes a lambda that writes acct_date. I prefer per-call closures to a shared string because a target can no longer leak from one button to the next. I still need to check the other users of openAddress. Tests should pin down that each button writes only its own field, that the account month keeps only the first seven characters, that a day chosen with no taker goes to the document date, and that openAddress is called with the map URL.